Two problems with the background search worker. First, if the process ends while the worker's thread is still joinable, it aborts instead of exiting cleanly. This happens after a search has finished but not yet been joined, or when the toolkit calls exit() on losing its display. A worker that is still running can also keep using state that exit is tearing down. Second, tests cannot reliably catch the worker at a known point. They depend on machine speed. They need a way to park the worker at a checkpoint, wait for that, and then let it go.

Today the worker's thread lives in a namespace-scope std::thread that only the window thread touches. A worker that finishes on its own is joined only when the next search starts, so the object can still be joinable when the process ends. If exit() runs then, the static std::thread is destroyed while joinable, which terminates the process. If the worker is still running, it carries on while statics are being destroyed around it. The fix is to stop and join the worker before any static destructor runs. I register an exit handler through std::atexit from StartWorker, using a function-local static so it is registered only once. Because registration happens after the namespace statics are constructed, the handler runs before their destructors. In the handler I request a stop and join, then clear workerExists. If the worker thread itself called exit(), joining would mean waiting on itself, so in that case I only detach.

For the test seam I want the worker to stop at its next WorkerCheckpoint and stay there until a release or a stop. The existing pause path is no good for this: it is a user-facing feature, and a test needs to know the worker has actually arrived, not just that a request was made. So I add a hold request and a held state, both guarded by controlMutex and signalled through the existing controlChanged condition variable. The hold check goes first in WorkerCheckpoint, ahead of the stop and pause checks. That way the worker is caught at a predictable spot, and a test can then set up a stop or pause and see how the worker reacts once released. While held, the worker waits until the hold is lifted or a stop is wanted. On the way out it clears the request, so a stop also cancels the hold.

A waiting thread must not block forever if the worker never reaches a checkpoint. For that I track whether the routine is still running. StartWorker sets routineRunning to true. RunRoutine clears it under the mutex and notifies once the routine returns. If std::thread throws, I clear it on that failure path too. WaitUntilWorkerHeld then wakes when any of three things happens: the worker is held, the request is gone, or the routine has ended. It returns whether the worker is actually held. The header has to say that this wait is only for callers the worker does not depend on. A worker blocked in WorkerWaitUntil on something the waiting thread must supply would deadlock.

The header also needs declarations for the four entry points, plus a comment explaining that they exist for tests and can be called from any thread. <cstdlib> is needed for std::atexit.

Tests should cover several cases. Holding, then waiting, should report held, and ReleaseHeldWorker should let the search finish normally. A stop issued while the worker is held should wake it, and the stop should be seen at that checkpoint. A routine that ends without hitting a checkpoint should make the wait return false instead of hanging. Finally, a process that exits with an unjoined finished worker, or with one still running, should exit without aborting.